When Calculate is greyed out, nothing says why. The enabling rule only answers "on or off" plus whether focus jumps to the payment box. The user has to guess which box is wrong, and a screen reader gets nothing. The command-line tool has its own wording for the same refusals, such as "balance: must be a number greater than 0". I want every refusal to name the input at fault with a short sentence, such as "Payment must be greater than 0". Both the window and the command line should show that same sentence, so the two never disagree.

Today EnablingRule hands back an EnableDecision holding only enabled and focusPayment. The parameterised Enabling tests check just those two flags, through three canned values, kOn, kOff and kOffFocus. So a refusal for a blank rate and a refusal for an out-of-range maximum look the same to the tests. They look the same to the button too. The rule does know which check failed; it throws that knowledge away. That loss is the whole problem.

The fix is for the decision to carry the input at fault and a sentence naming it: a field enum with None for the enabled case, and a reason string. The alternative the code invites is a second function that re-derives the reason from the inputs. I would rather not have one. The order of checks is subtle: blank balance, then rate, then payment, then the maximum rules, then the payment and balance sign checks. A separate copy would drift. One rule that refuses with a field and a sentence keeps the window's tooltip, the accessible description and the command-line message in step. The command line then prints lines like "vesk-calc: Balance must be greater than 0 (--balance)".

The tests need the most care. I want each case to state the field and the exact sentence. The existing brace-initialised EnableCase rows would become unreadable with two more members. So I replace the expected decision with a reason pointer, where null means enabled, plus a field and a focusPayment flag. Two small helpers, On and Off, build the rows. The test then checks that enabled matches a null reason, and that reason, field and focusPayment all match.

Several edge cases must be pinned down by wording, not just by being off. A single blank counts as blank, but two blanks do not. Two blanks read leniently as zero, so "  " in the balance gives "Balance must be greater than 0", while " " gives "Balance must not be blank". Every box is read before any test, so an out-of-range figure wins over other faults. A payment of "1234567890123456" with a zero balance must still say "Payment is out of range". A payment of "-1E15" with a blank balance must say the same. A maximum of "1E20" with a zero balance must say "Maximum is out of range". That means the reading step has to remember which box it was reading when the conversion failed. In fixed-payment mode the same box is called "Fixed payment", so a blank maximum there reads "Fixed payment must be at least 15". With the cap on, a blank maximum reads "Maximum must not be blank". The focusPayment rows under the cap keep their flag and now also say "Payment must be greater than 0". I also add a row for an empty payment under the fixed payment, which must read "Payment must not be blank".

Beyond the rule, the form should show the reason as the Calculate button's tooltip and accessible description. It should clear both when the button is enabled. It should also show the reason once at construction, since Calculate starts disabled. When the rule throws, the form falls back to a default EnableDecision, whose reason is empty. The command-line tests that compare stderr text need the new wording. I should still check whether other callers build EnableDecision positionally, because the struct grows two members.

Finally, the enabled flag in every existing row must stay as it was; only the extra detail is new. The suite is probably the best guard that adding reasons changes no on or off answer.